The statistical evaluation window's class declares private helpers for ROC and distribution plots that nothing appears to use anymore. They clutter the header and pull in includes it does not need. One of them also shares its name with the free plotting function, which forces awkward qualified calls. The class interface should list only what is actually used.

The header declares `buildROCPlot`, `collectCategoryRocSamples` and a member `buildDistributionPlot`. The member version of `buildDistributionPlot` wraps `distributionCurves` and then calls the free `Quorvex3::buildDistributionPlot`. `onRunDistribution` already computes the curves itself and calls the free function directly. Because the member has the same name, that call has to be qualified with `Quorvex3::` to get past it. The two ROC helpers are probably also orphaned, but before deleting them I still need to grep the ROC source file for callers and for their definitions. I am removing the declarations, and their definitions too wherever they exist, rather than keeping them in case they are needed later. Keeping dead private members only invites drift.

Once the member is gone, the unqualified `buildDistributionPlot` call in `onRunDistribution` should resolve to the free function. I expect this because that file probably sits inside the `Quorvex3` namespace. With `RocClassSamples` no longer named in the header, the `stats/RocSamples.h` include can go. Any source file that still uses that type must then include it itself. A clean build of every translation unit is the real test, and the distribution and ROC plots should look the same as before.